Scenarios can start programs and services, step power and run a calibration, but there is no way to drive the YolCpl control panel. I want a scenario to start the panel before play and push it through a scripted series of clicks, wheel turns, the close box and tray actions. That way the panel's behaviour can be exercised and pictured without a person at the screen.

Today the Scenario struct holds the name, Windows version, services, power steps and an optional CalibrationPlan, among other fields. Nothing describes a control-panel session. I'll add an optional plan with a list of steps. Each step is one tagged kind: a click by the main window's hit code (1..57), a click at client coordinates, a wheel turn in notches, the caption's close box, or a tray action named by string ("double_click", "setting", "exit"). A tagged struct with a Kind enum matches the flat JSON objects better than separate vectors per kind, and it keeps the steps in order. I'll put a ceiling of 10000 on the step count so a runaway file can't stall play.

The parser must accept a top-level "panel" key. Each step object carries exactly one key. Values are range-checked: coordinates 0..16384, wheel -100..100 and never zero, close_box only true, tray one of the three words. A new player drives the steps and probably reports any step it could not give. Tests should pin down each rejection message path, the step limit, and a Click by code that no item on screen answers.